The spin lock that guards the handle registry is heavier than it needs to be. Its release uses a sequentially consistent store, and the flag may share a cache line with unrelated data. Registry operations should release more cheaply and avoid false sharing, while locking stays correct.

SpinGuard protects handle_set_. Its constructor spins on an exchange of flag_ until it takes the flag, and its destructor clears the flag with a plain store(0), which defaults to sequential consistency. An unlock only has to publish the writes made inside the critical section to the next acquirer, so release order is enough. On x86 this drops the fence from the clear and leaves a plain store. On ARM the store still compiles to STLR, so codegen there doesn't change. I'll put that reasoning in the comment so nobody "fixes" it back. I'm leaving the acquire loop alone, with no yield or back-off, because the critical sections are short.

flag_ is a lone byte, so I'm aligning it to 64 so it doesn't share a line with handle_set_ or other hot statics. The alignas has to go on both the in-class declaration and the out-of-line definition so they agree. The init_priority on handle_set_ stays as it is. A test should hammer register and unregister from several threads and check that the set ends up consistent. It should also check that flag_'s address is 64-aligned.